The helper that prepares the text canvas at the start of each frame is declared in the main form's header and defined in the menu loop file, even though both loops use it. It should live in a place of its own. Any code that wants it should not have to pull in the whole form.

Right now PrepareFrameCanvas is declared in MainForm.h next to SavePendingOptions and defined at the top of MenuLoop.cpp. That file's header comment even admits it holds "the text canvas both loops start from". The game loop reaches the helper only because it includes MainForm.h. The helper has nothing to do with TmainForm: it only sets the brush, font, pen, colour, the "Carolingia" face and the size on a TDirectDrawSurfaceCanvas. So I'm moving it into its own app/FrameCanvas header and source, unchanged. MenuLoop.cpp and the game loop file will include it directly.

The body has to move exactly as it is, including the clear brush, the black colour and the plain font style. No lookup by callers changes. I'll also reword the top comment of MainForm.h to say more plainly that the lower layers never include the form and reach it only through the TFrontEndHost interface it implements. I still need to check for other callers of PrepareFrameCanvas and make sure the new source is in the build. A small test that checks the canvas fields after the call would cover the move.